The driven-play test helpers can only fly the ship from the home base to the travel menu's third row, which is the Border Area, or Pluto in the second quest set. Tests that need to reach another destination, such as the Store on row 2, have no way to get there. We want a helper that takes the ship to any row from 1 to 9 of the home base's travel menu and waits for a chosen scene. Existing callers of the third-row helper should keep working as they do now.

Right now FlyToThirdRow steers the ship into the home base's main portal at kPortalX, kPortalY. It keeps steering until the ship is well inside, releases the button, and runs three frames. Then it points at the fixed spot kThirdRowX, kThirdRowY (400, 72), clicks, and waits up to 10 frames for the given region's scene. The only thing tied to row 3 is that one point. I want to reach other rows, and the Store on row 2 is the immediate need. So the obvious move is to work out the click point from the row number rather than copy the whole flight for each destination.

Row 3 sits at y 72. If the rows are spaced evenly at 25 pixels, the first is at 22, and y is 22 + 25 × (row − 1). I should check that spacing against the real menu layout. The x stays at 400. The general helper becomes FlyToTravelRow(driver, row, target). FlyToThirdRow keeps its signature and now just calls it with row 3, so FlyToBorderArea and the second-quest-set callers behave exactly as before. The header needs the new declaration and a note on the valid range, rows 1 to 9. For tests, the existing Border Area and Invasions flights should still pass, which checks that the formula gives 72 for row 3. A new test should fly to row 2 and reach the Store.